Both desktop programs, tendencia-gui and tendencia-estudio, each carry their own copy of the handler that reports a missing graphical display in Spanish and exits with status 1. The two copies differ only in the hard-coded program name. Any wording fix now has to be made twice and can drift. The message and exit status should stay as they are, and be defined once for every desktop program.

Right now each main file defines a file-local variadic `fatal` that prints "<name>: no se puede abrir la pantalla gráfica (", then FLTK's formatted detail, then ")". It calls `std::exit(1)` and is installed through `Fl::fatal = fatal` before the first window. The program name is the only difference between the copies. I'll move one handler next to `DesktopDialogue`, since that is the shared desktop UI code both programs already use. Each program will make a single declared call instead of assigning `Fl::fatal` itself. The handler takes its name from `program_invocation_short_name`, not from a parameter, so callers don't repeat themselves. That is a GNU extension, and it probably needs `<cerrno>` with `_GNU_SOURCE`. I need to check that the build only targets glibc.

Both programs then drop their `<cstdarg>` and `<cstdlib>` includes. The estudio file also needs to include `ui/desktop_dialogue.h`. The name now comes from the executable, so a renamed binary or a symlink would print that name instead. That's acceptable. A test should run each program with DISPLAY unset and check three things: exit status 1, stderr starting with the executable's short name followed by the Spanish text, and FLTK's detail inside the parentheses.